When RunWait cannot start or wait for a program, the failure it reports carries only a message and an error code. It does not say which file was involved. Callers need that file separately to report or act on it. Failures for starting, for starting in a job, and for waiting should all name the program.

Today run_wait_entry builds each failure from a message plus the Windows error code. There are three cases: CreateProcess fails, the job setup fails, or the wait or GetExitCodeProcess fails. The program name is folded into the message text only, so anything downstream that wants the path has to parse it out of the text. Status::failure now has an overload that takes the subject path between the message and the code. The sibling file operations (delete, copy, create directory, open, INI write, site check) are all moving to it, so RunWait should follow the same shape. For every case the natural subject is to_ansi(program).

I keep GetLastError captured before any to_ansi call, as the existing comment warns, because to_ansi may overwrite the error. Messages stay exactly as they are, and the trace lines still print failure.message(). A test should force a start failure, for example with a missing executable. It should check that the status carries the program path as its subject, keeps the same message, and keeps the original error code. Any other Status::failure callers still using the two-argument form probably need a look.